The desktop program gets today's date for the customer editor from a separate hook on the main window. Tests pin that hook to a fixed day. Everything else (fleet runs, history stamps, backups, the command line) reads the wall clock in its own way. We want one clock to supply the date written into the serial block, the same clock the program already uses for radio time-outs. Then dates agree everywhere. The desktop test should check the real date the OK writes, not an injected one.

Right now MainWindow holds a `today_` function that defaults to `Today`, and tests override it through `SetToday`. It is handed to CustomerDialog, whose Accept calls `today_()` when it passes the date to `WriteCustomerInfo`. The desktop test startUpWithoutARadioThenOneReadBackedUpAndWritten fixes the date at 2004-01-05 and compares the serial block byte for byte against "A1" padded, then 0x04 0x01 0x05. Once the dialog takes its date from a `const Clock&` through `WallTime().Date()`, the hook goes away. The test can no longer inject a date. It also has no reason to, because Program already owns a `steadyClock`.

I'm not swapping in a fake clock for the test. Instead, the test reads `program.steadyClock.WallTime().Date()` just before clicking OK and reads it again after checking the file. It then accepts a serial block ending in either date. This mirrors how the CLI test already treats midnight. The block is "A1" padded to 12 characters, followed by the year mod 100, the month and the day as raw chars. The length stays 15 bytes from 0xD1, so the assertion still covers padding and placement as well as the date.

The test should pin down three things: the name at 0xE1, the serial text and padding, and that the date bytes match the clock's wall date. The `SetToday` call has to go. MainWindow's construction of CustomerDialog probably needs to pass the program's clock, and that still needs a look.